When the APB bus clock rate changes, the timers' running counts jump. Today every tick is recomputed from time zero at the new rate, so the history is rescaled. A rate change should apply only from the moment it happens, and ticks already counted should stay put.

Right now Timers::apb_ticks computes VirtualClock::ticks_at(clock_.now(), apb_hz_()). That is the whole elapsed time multiplied by whatever the APB rate is at the moment of the read. It only works if the rate has never changed. After a change, every past picosecond is counted at the new rate, so a running count can leap forward or even move backwards. The fix is to keep a piecewise count: the ticks accumulated up to the last rate change, plus ticks_at of the time since then at the current rate.

I am putting this next to VirtualClock as a small general counter, not inlining it in Timers. Other clocked devices will probably need the same thing. Timers also gets a hook, apb_clock_changed, that folds in the old rate at the current time and then picks up the new one. Whatever changes the APB rate still needs to be found and made to call that hook, probably the clock or reset controller. If it isn't called, the timers keep counting at the old rate.

A test should do three things. It should advance time, change the rate, and check that the ticks read just before and just after the change are equal. It should then check that later ticks accrue at the new rate. It should also check that with no change the result matches the old ticks_at result.